Reading one parameter of a database alias, such as PATH or a kept checkbox switch, is done separately in several places, and each does it a little differently. The vocabulary alias name is also defined more than once. Alias names in error messages are quoted by hand each time. I want one consistent, case-insensitive lookup. The goal is that these callers agree and the messages read the same everywhere.

Session::connect currently takes a copy of the whole parameter map from aliasParams. It walks the map with SameAsciiName to find PATH and builds „…“ quotes around the alias name by hand. The tool's AliasFolder uppercases keys itself. The form's keepSwitch uses count/at, so its match is case-sensitive, unlike the other two. I am moving the search into AliasConfig as aliasParam(alias, name). It returns the value, or nullopt when either the alias or the key is missing. It uses SameAsciiName like the rest of the config code.

In connect, nullopt cannot tell "no such alias" apart from "no PATH". So I check isAliasKnown first and keep both messages. An empty PATH still counts as missing. Quoting goes through text::Quoted, so the wording of the messages may shift slightly. The callers that each define their own kAlias move to a shared store::kVocabularyAlias. A test should cover a lowercase "path" key resolving, and an unknown alias versus a missing or empty PATH raising the two distinct errors.